Calls that read or write a settings file pass a bare true or false to say whether the language option goes along. At a call site that flag is unreadable, and it is easy to get backwards. Callers should state plainly whether the language is included, and ignoring a failed read should show up at compile time.

Today ReadSettingsFile and WriteSettingsFile take a bool withLanguage. The default settings file passes true, and files the user loads or saves from the menus pass false. In this fuzz harness, the calls with true tell a reader nothing. I want a small scoped enum next to the Settings class, with the values Included and LeftOut, so every call says what it means. A comment on the enum explains when each one applies. A named enum is better than a comment at each call site because the compiler enforces it, and nothing quietly converts to it the way an int or pointer converts to bool.

I am also marking ReadSettingsFile [[nodiscard]]. The places that ignore its result on purpose, such as DefaultSettingsClick and InitSettingsNow, get a static_cast<void> and a reason. Every caller has to change: the UI, the console runner, and this fuzzer, which should go on checking that a read, a write and a reread round-trip the same options with the language included.